When VB code is taken over from the code box, variables and constants that the code sets to fixed text earlier cannot be read as that text. Today there is only one "VB-Code übernehmen" entry. Users want a second context-menu entry that takes the code over with those fixed values substituted. The plain entry should keep the expressions as they are. This lets a message that is built from constants be edited as real text.

At present, CodeBoxMenu owns a single takeOver action, and its triggered signal is connected straight to a takeOverRequested signal that carries no arguments. The window therefore cannot tell which kind of reading the user wants. I am changing the signal to carry a codegen::VbReading. The existing action emits KeepExpressions, and a new takeOverFixed action emits FixedValues. Each connection is a small lambda, so the signal's signature stays the single source of truth. Two separate signals would also work, but they would duplicate the wiring in the window, where the reading choice probably feeds straight into the reader.

The new action gets the object name mnuVbCodeMitFestenWerten, so the window and the tests can find it the same way they find mnuVbCodeÜbernehmen. It also gets a tooltip explaining that variables and constants the code earlier sets to fixed text are replaced by that text. QMenu hides tooltips by default, so showAt must call setToolTipsVisible(true) on the menu it builds. I add the new action right after the existing one, before the Code-Form submenu. The header needs the VbReader include, the member pointer, and an updated class comment. The window's slot must take the new argument, which still needs a look. A test should show that a Const such as MELDUNG is replaced only through the fixed-values entry and kept as an expression through the plain one.